The catalogue command tests carry their own private helper for running a plakodata command and capturing its exit code and output. Other command test files probably need the same thing. The capture logic should live in one shared place rather than be copied per test file.

Right now this test file defines, in its anonymous namespace, a `Run` struct holding `code`, `out` and `err`, plus a `run(args)` function. That function wraps two QStrings in QTextStreams, calls `dispatch(args, out, err)`, flushes both streams and returns the result. Nothing about it is specific to catalogue commands, so copies of it in other command test files would drift apart. I'll move `Run` and `run` into a shared test header, `cliRun.h`, and include it here in place of `cli.h`. That header probably has to include `cli.h` itself, since the tests still rely on `dispatch` and whatever else `cli.h` declares.

Because the helper leaves the anonymous namespace, it needs to be `inline` in the header, or be moved into a source file that is linked into every test that uses it. The test build setup still needs a look for this. The flushes must stay as they are, because without them the captured strings could come back empty. The existing tests should keep passing unchanged: same `run` name and same `Run` fields. That is the check that the move preserved behaviour.